When a script can't be sized or read from the script archive, the error box only says that the script size could not be obtained, or that the script file could not be read. It doesn't say which script failed. Users and translators then have to dig through the log to find it. The box should name the script file that failed to load.

Today CScriptEngine::LoadScript calls ShowError with a fixed Shift-JIS message from res::Sjis in two places: when GetSize fails or returns zero, and when Read fails. Only the first case also sends the name to Diagnose. The box itself never mentions which script it was. Other loaders are getting the same treatment, with the movie-missing and table-missing messages. So I'll use the shared res::NamingFile helper, which appends a newline and the file name to the message, rather than building the string by hand here. That keeps every message in the same form.

NamingFile returns a std::string, so ShowError should take a std::string_view instead of const char*. platform::Sys().MessageBox apparently already accepts a string_view, since the table and movie loaders pass one. The string is a temporary that lives until the end of the full expression, so the view stays valid for the call. Script names are the names passed to the archive lookup and need no stripping of folder names. The allocation-failure path stays untouched. A test should check that both failure boxes show the message, a newline, then the requested name.